The point list exported for the quadrant dial does not say which points fall on the plot page. Other dial kinds already tell the list where their plot sheet lies, so each row can be judged as on the sheet or off it. The quadrant does not. This is harder for the quadrant because the plot file may place the forenoon and afternoon hours as two quarters side by side, possibly mirrored, and the Gunter quadrant sits further right. The list should judge every hour line against the page of the quarter that actually draws it, and judge the date circles and scales against the first quarter.

Today `QuadrantPlot` works out the page layout inline. It splits `quadrant::Stunden(k)` into forenoon and afternoon hours, with noon at 6 for temporal hours and at 12 otherwise. When both halves are present it draws two quarters, each through a local lambda with its own apex x and a mirroring flag. Otherwise it draws a single quarter with its apex at 1300. The apex height of 1300 is written inline, and `GunterPlot` also uses 1300 inline, with x at 3000. `QuadrantPunkte` traces all hours and adds their points, but it never calls `liste.Blatt`. The list therefore has no sheet to test against, and the on-sheet judgement is meaningless for this kind.

The cause is that the layout exists only inside `QuadrantPlot`, so the points code has nothing to reuse. I want the layout as data. That means a small struct holding a quarter's hours, its apex x and whether it opens to the left, plus a function that returns one or two of these from the config and `R`. `QuadrantPlot` then loops over this list instead of branching, and uses `continue` where it used to `return` from the lambda. `QuadrantPunkte` asks the same function for the layout. Because the plot and the list share that one function, they cannot drift apart. I also name the shared apex values, the 1300 below the page top and the Gunter's 3000, so the plot and the list read the same numbers.

For the sheet itself I convert the 16400 by 11480 page into millimetres of the quarter, dividing by the 40 units per mm. The x axis runs along the sighting edge and y runs down from the apex. Unmirrored, the sheet spans from -ox/40 to (16400-ox)/40. Mirrored, x grows to the left, so the span becomes (ox-16400)/40 to ox/40. Vertically it always runs from -oy/40 to (11480-oy)/40.

`Punktliste` judges each row against the sheet set before it, so I can switch sheets as I go. Before each hour curve I look up which quarter lists that hour and set its sheet. If no quarter claims the hour, I fall back to the first quarter. After the hours I call the lookup with NaN, which matches nothing, so the date circles and the scales are judged on the first quarter. That agrees with the scales being drawn as the first quarter shows them. Exact double comparison is acceptable here, probably, because the hour values all come from the same `quadrant::Stunden(k)`. Still, I should confirm that `Verfolgen` hands back `kurve.zeit` unchanged. When `Datumsskala` is 2, the Gunter layout applies: a single unmirrored quarter with its apex at 3000 and no hours listed, so everything falls back to it.

Edge cases are the unsplit layout (a single quarter at 1300) and a layout where one half is empty. Another is the mirrored split, whose forenoon quarter sits at 7500 opening left and whose afternoon quarter sits at 9000. The last is the case with no usable hours, where `keineUhr` already returns early with the existing error. Computing `R` once in `QuadrantPunkte` avoids calling `Groesse` twice.

A test should pin down a split quadrant, mirrored and unmirrored. An afternoon hour point that lies beyond the first quarter's right edge but inside its own quarter must count as on the sheet. The date rows must follow the first quarter's bounds. A Gunter configuration should yield a sheet offset by 3000/40 mm. The plot output itself must stay byte-identical to before, since only its structure changes.